The component finds its port map and parameter files only beside its own binary, or through a single process-wide folder override that tests set and then must reset. An installed component can't use a per-user folder, and two controllers can't look in different folders. Each controller should have its own file locations. The COM object should expose a folder property, where an empty value means the default locations.

Today the port lookups in BrellRun::portDevice call mappedDevicePath(port) and devicePathForPort(port) with no context. Those resolve the map file through componentFilePath, which reads a static override or falls back to the folder of the binary found via dladdr. That global is the cause. It ties every controller in the process to one folder and leaks between tests, which have to call setComponentFolder({}) in TearDown or at the end of the test. I want the locations to be a value instead, a FilePlaces held by StageController, with separate read, write and config paths. That way an installed copy can read a system map and write into the user's folder. The controller starts with defaultComponentPlaces() and passes its places to the channel so reconnection uses the same map.

In BrellRun I add a setFileFolder and fileFolder pair. An empty string restores defaultComponentPlaces(); anything else becomes FilePlaces::inFolder. The getter reports configFolder. portDevice takes the controller's places once and passes them to both lookups, so the mapped flag and the fallback path agree. Tests should check that a map entry written into a temporary folder's places wins over the default, that a missing entry falls back to defaultSerialDevices, and that setting the folder leaves no global state behind.